The ladder diagram view repaints every rung on every frame, even when only one or two signals have changed since the last frame. On large programs with many rungs this is wasted work, and it makes live monitoring sluggish. A frame should only repaint the rungs that actually display a signal that changed. A full repaint must still be possible, for example on the first frame or when the caller does not know what changed. The highlighting, wire power and displayed values must come out exactly as they do now.

Today `ladderPainter` returns a function that takes `valueOf` and loops over every rung. For each rung it rebuilds a `power` array from `rung.nets` and seeds net 0. It then raises each element's `out` net when its `power` signal is on. It propagates through `rung.links` for at most `links.length + 1` passes. Finally it toggles the "on" and "set" classes or rewrites text on elements and wires. Nothing in that work depends on other rungs, so a rung's appearance depends only on the signals its own elements reference through `e.power` and `e.bit`. That independence is what lets me skip rungs.

My plan is to build an index once, mapping each signal to the rungs that reference it, and skipping negative signal ids. I pull the per-rung body out into `paintRung`, unchanged. The returned painter then takes an optional `changed` list of signals. With no `changed`, it paints everything as before. With one, it collects the affected rung indices into a Set and paints only those. I could instead cache last-seen values inside the painter and diff them myself. But the caller probably already knows which signals moved, and diffing would mean reading every signal every frame, which is most of the cost I want to remove. Scanning the rung's elements to find that out would also defeat the purpose.

For edge cases, a rung can reference the same signal several times, or through both `power` and `bit`. Rungs are visited in order, so checking the last pushed index avoids duplicates, and the Set covers any remaining overlap. A signal that no rung shows yields nothing. An empty `changed` array paints nothing, which is different from omitting it, so callers must pass undefined for a full repaint. Any caller that wants incremental repaints has to start passing the changed signals, and that still needs a look. Existing one-argument calls keep working.

A test should check several things. A full paint and an incremental paint give the same DOM. Changing a signal used only in rung B leaves rung A's nodes untouched. A signal used twice in one rung repaints it once. A text element updates when only its `bit` changes.